Extracting an archive with many files is slower than it should be because, for every file written, each parent folder is looked up on disk again, often several times. The existence check, the creation attempt and the link check each cost their own file-system call. Folders that are already known to be fine should not be examined again. A folder this run created should also be recognised as one that holds only names the run puts there. The existing behaviour must stay: a link or junction as the target or inside it is still refused.

Today the Windows `OutputTree` does its checks the slow way. `BeginFile` calls `MakeDirectories` over every parent component of every file. For each component that costs `NameTaken` (one `GetFileAttributesW`), then `MakeOneDirectory` (`CreateDirectoryW`, plus another `GetFileAttributesW` when the folder exists), then `IsReparsePoint` (a third look-up). Finally the file name itself gets another `IsReparsePoint`. The POSIX file mirrors this with `mkdir`, `stat` and `lstat`. Nothing remembers what was already checked, so a thousand files in one folder mean thousands of identical calls.

The portable layer now offers `KindOfName`, which classifies a name as missing, file, folder or link in one look-up. It also offers `MakeFolder`, which reports made, existed or failed. I rebuild `MakeOneDirectory` on `MakeFolder` and have it report through `made` whether this call created the folder. When `MakeFolder` fails, the function returns false. When it made the folder, it returns true without another look-up. Only when something already has the name do I call `GetFileAttributesW` to confirm it is a directory.

Folders above the target may legitimately be links, so following them there is intended, and the new comment says so. In `Init`, `rootMade_` ends up holding whether the last component, the root itself, was made by this run. The root is then checked with `KindOfName` instead of `IsReparsePoint`, so a target that is a link or junction is still refused.

`RefuseReparsePoint`, `MakeDirectories` and `BeginFile` leave both platform files. Their logic no longer differs between platforms, since it can use `KindOfName` and `MakeFolder`. I would rather keep one copy than two. That copy adds the `folders_` cache under `folderMutex_`, the new private `MakeFolders` helper and the optional `made` output, which the header already declares. The callers of the journal's temporary records also need a look, because `NewTemporary` now hands back a record to `SettleTemporary` in place of `ForgetTemporary`.

Tests should pin down several cases:
- Many files extracted into one folder still land correctly, and the folder is made once.
- A target that is a link or junction is refused with the same message.
- A link planted inside the target is still refused.
- A plain file sitting where a folder must go makes creation fail.
- A freshly created target is recorded as made by this run, while an existing one is not.